A direct (non-re-encoding) join refuses files whose extensions differ only in letter case, such as a `.mp4` file next to an `.MP4` file, and tells the user to use `--reencode`. These are the same container type. They should join directly without a needless re-encode, while files of a truly different type or frame size are still refused.

Today the direct join compares extension texts exactly as written, so "MP4" and "mp4" count as different types. The existing test even pins this down: joining `small` with `upper.MP4` exits with code 1 and an error mentioning `--reencode`. That is wrong for users. Cameras and phones often write upper-case extensions, and the files are the same format. The fix belongs in the type check, which needs to compare extensions case-insensitively. Lowercasing both sides before comparing is probably simplest. It matters where that check lives: it runs before anything is created, and any other place that compares extensions should behave the same way.

The test flips the expectation for this case. The mixed-case join, written under the name "c" so it cannot clash with the later "j" output, must exit with code 0. `Inspect` on the last output line should report no problems for a 2-second result within 0.1. I also move the `--reencode` hint check onto the size-mismatch error, which still must exit with code 1 and mention both 640*480 and 1280*720. The `FilesIn(out)` emptiness check now runs before the successful mixed-case join, so the refusal still provably creates nothing.